The emulator can serve a KX reader only on a pseudo-terminal or over TCP. Real USB readers can switch between a virtual COM port and a HID device: the host sends 0xFF with 1 or 2, and then 0xF6. Without hardware, nobody can test the host's HID path or its mode-switch dialog against the emulator.

The emulator should be able to act as such a switchable USB reader. It should serve its HID side in a bus folder that the test build of hidapi reads. It should start in either mode, let the USB serial number be set or left out, and report every switch on standard output.

Today ParseEmulatorOptions knows about --pty and --tcp. The final check fails with "--pty PATH or --tcp ADDRESS[:PORT] is required" when both are missing. EmulatorUsage documents only those two ways to serve. The model already accepts 0xFF and 0xF6, and it records a personality switch that a server can take or wait for. The switching reader exists as a component. What is missing is a way to ask for it from the command line.

I am adding two options with no value. --hid sets startAsHid. --no-hid-serial resets the optional hidSerial, so the device has no serial string at all. I use an optional here, not an empty string, because "no serial" and "empty serial" are different on a USB device. The options --hid-bus and --hid-serial take a value, so they belong in the branch after the argument is consumed with args[++i], next to --pty and --tcp. The default of "5391-0001" has to come from the options struct initializer, which probably still needs updating in the header. The test expects that value when nothing is given, and calls it a switchable article by default.

For validation, any one of ptyLink, tcpPort or hidBus now satisfies the "required" rule. A bus folder alone is a complete command line, because the reader starts out as a terminal or as HID by itself. --hid without --hid-bus has nowhere to serve, so it fails with its own message. That holds even when --pty is given, so "--pty x --hid" is rejected. --pty together with --hid-bus is still allowed: main passes ptyLink to the switching reader as the link for its terminal side. I also check the order of the checks: --hid-serial together with --no-hid-serial is resolved by whichever comes last, which is acceptable. The usage text grows lines for each new option. It explains that the test hidapi finds the folder through KX_FAKE_HID_BUS, and that a "pty DEVICE" or "hid NAME" line is printed after every switch. The summary line now also mentions the HID name.

The tests need to pin down several things. --hid-bus with --hid parses and gives the default serial. --no-hid-serial leaves hidSerial empty. An explicit --hid-serial value comes through unchanged. --hid without a bus is refused. An end-to-end test in the HID suite drives a SwitchingReader through 0xFF and 0xF6 and back, and checks that the terminal disappears while the HID device is present.